The test runner for the updater prints nothing of the status text the updater reports while it works. A new test checks that a read-only, system-wide installation ends its update check at once and says why. That test needs the runner to write each status message to its output where the test can read it.

The runner sets up a TUpdateThread with an install folder and update URL from its arguments. It points the companion at a port nobody listens on, declines the main update, and quits the application after the check. Whatever the updater reports through its notices is lost. The new read-only installation test runs this runner, possibly as "nobody" through setpriv, and reads what it writes to stdout. So the runner has to pass the status text on.

I am hooking SetOnNotice and printing t->Info() as UTF-8 with std::fprintf to stdout, one message per line, so the test can search line by line. Using stdio rather than qDebug keeps the text on stdout, not stderr, and free of message-handler formatting. The notices probably come from the update thread. Each one goes out in a single fprintf call, so whole lines should not mix. The test should check that the exit code is 0 and that the output has a line explaining the folder cannot be updated.